The generated Python record classes can only inherit from the fixed bases `_Record` and, for sequence records, `_Sequence`. There is no way to give particular records hand-written behaviour, such as extra methods for header records. Selected records should be able to take extra mixin bases without editing the generator for each one.

Right now the generator's Record case writes each class header with a base list that is either "_Sequence, _Record" or just "_Record", depending on whether sequence_of finds a sequence. Nothing lets a hand-written mixin sit in front of those bases. I could hard-code mixin names per record in the C++ generator, but then every new mixin would mean a generator change and a rebuild. I'd rather the generated module import a mapping, EXTRA_BASES from a hand-written `_headers` module, and splat `*_extra_bases.get("Name", ())` ahead of the standard bases. Records with no entry get an empty tuple, so their class header behaves exactly as before.

The mixins come first so that their methods override `_Record`'s in the MRO. They must not use a conflicting metaclass or layout. The `_headers` module and its EXTRA_BASES dict still need writing. The `.pyi` stub keeps the plain bases for now. That probably leaves type checkers blind to the mixin methods, which is worth revisiting. A test should check that a mapped record has the mixin in its MRO ahead of `_Record`, and that an unmapped record's bases are unchanged.